The host-side SEL and SDR caches number their entries from 0 below the count. The real host library numbers them by IPMI record IDs instead: index 0 and index 1 both give the first entry, and index k gives the k-th. Full listings and the final-index lookup disagree with a real BMC. The caches and the RAC SEL/SDR getters should follow the record-ID numbering.

Today copyAt refuses any index at or above records.size() and returns records[index] directly. The RAC getters refuse an index at or above the count. getSel reports next FFFFh when index + 1 equals the count. A listing that starts from the first record ID and follows next until FFFFh therefore ends one entry early against a host that numbers by record ID. The cause is the off-by-one convention, not the bounds alone. So copyAt has to map index 0 and index 1 both to the first record, map k to records[k-1], and accept indexes up to and including the size. An empty cache must still return nullptr, even for index 0.

The getters change with it. They allow index up to the count, and getSel ends the listing with FFFFh at index == count. An index above the count is still refused without asking the host. On an empty log, index 0 passes the bound check, the host returns nothing, and the getter gives RACIPMI_CMD_FAILED. The comments in the header and at the top of the cache file need rewording to match.

Tests should cover these cases:
- A full listing meets the first entry twice.
- Indexes reach the host unchanged.
- Index equal to the count gives next FFFFh; index 6 and 0xFFFF are refused, and next is left untouched.
- The empty-log cases behave as above.
- Against ipmi_sim, SEL indexes 0 to 6 with a count of 5 map to sensors 1,1,2,3,4,5 and then nothing.